The code formatting across the sources and tests is inconsistent. Some lines run past the column limit, while others are wrapped well short of it by hand. In this test file, the sqlite3 query helper and the helpers that write board.ini and ZORV_18.ini each show one of these problems. I want the whole tree to match the project's formatter, so that a format check comes back clean and later changes are not mixed with whitespace noise. Nothing should change in behaviour: the tests must write the same files and run the same commands as they do now.

In this test file, RowFilesBySqliteProgram builds its sqlite3 command on a single line that runs past the column limit. WriteBoard and WriteSettings have the opposite problem: their stream chains were broken by hand at points well inside the limit. As a result, running the formatter over the file would rewrap all three. Other files have similar drift, such as trailing comments whose spacing is off, a multi-line class base list, one-line function bodies, and a long duration_cast expression. I would rather apply the formatter everywhere than fix each spot by hand, because a hand-fixed layout drifts again at the next edit.

The main risk is any change to meaning. Every string literal has to stay byte-for-byte the same, and so do the stream operands. That covers the sqlite3 command with its -readonly flag and the records query, the board.ini text with its Groups, BoardId and Repeat lines and the per-channel sections, and the ZORV_18.ini Path, Quota and DelSize keys. Only the points where the lines are broken should move. The std::min and std::max arguments and the loops that follow must stay as they are. Elsewhere, the parameterised space-case table is laid out by hand in columns, and the formatter would scramble it. I will fence that table with clang-format off and on rather than accept the reflow. I will also add the standard headers that a test file actually uses but does not include yet.

No test asserts on formatting directly. The existing suites should pass unchanged, which shows the generated ini files and the shell commands are the same. Running the formatter in check mode over the tree should report nothing to change, and a second formatting pass should leave every file untouched.